Memory for pictures is reused only in one case: whole pictures of one size. When the viewer switches from whole pictures to parts of them, a whole-size buffer dropped afterwards is still kept, and it sits unused until the next release. Decoded parts of JPEGs get fresh memory every time. The bitmap built for each save, which is the same size many times a second, is also allocated and freed anew each time. I want memory that is no longer useful to be freed at once. I also want part-pictures and save bitmaps to reuse their memory, so the process does not keep more than it needs.

Today there is one pool, reached through `pool()`. `take` scans the kept blocks for one of exactly the requested byte size. If none matches, it calls `release()` to free every kept block and then mallocs a new one behind a size header. `giveBack` keeps a returned block whenever fewer than `KeptBuffers` are held, whatever its size. That rule causes the leak-like behaviour. Suppose the viewer moves from full 1920×1080 pictures to 1300×1080 parts. The first part's `take` empties the pool. But the whole picture still alive at that moment is handed back later, and it is kept, because the pool has room. It then waits, useless, until some other request size clears it or `release()` runs.

The fix I want is for the pool to remember the byte size asked for last and keep a returned block only if it has that size. I set `lastTaken` under the lock in `take`, before the search, so it is recorded even when nothing matches. In `giveBack`, any block of another size is freed at once. That matches what `take` already assumes: memory of another size is of no use. It also explains the new test. Drop the whole picture after the part has been taken and the kept count stays at 0. Drop the part and it is kept. The next part takes that block back.

For saves, `BottomUpBitmap::allocate` does `new (std::nothrow) uchar[bytes]()` each time. I could give it a shared pool with the images. But saves run one at a time, so one kept block serves them all, while images want `KeptBuffers`. So I turn the pool into a struct that carries its own `capacity`, and I keep two instances: `imagePool()` with `KeptBuffers` and `bitmapPool()` with 1. `take` and the keeping logic take the pool as a parameter. The free-everything helper becomes `releaseAll(Pool&)`. The public `release()` clears both pools, and `keptCount()` still reports the image pool only. When `take` misses, it now clears only its own pool, so a save no longer throws away kept picture memory.

The bitmap entry point needs care at the edges. Zero or negative sizes return null. Blocks under `MinimumBytes` are not worth pooling, but they still get the header, so a single deleter can handle every pointer. I mark them with size 0, which means "never kept", and the give-back path frees those directly. Pooled memory is not zeroed, unlike the old value-initialised `new[]`. So `allocate` must `memset` the bits to 0 itself. Otherwise a reused block would carry the previous save's pixels. `m_bits` also can no longer use `delete[]`. `BottomUpBitmap` needs a `Release` deleter that returns the bits to the pool, and its header's unique_ptr type probably has to change to match. The pool header needs the two new functions declared.

The JPEG region decoder builds its part with a plain `QImage(width, height, RGB32)`. Since the viewer asks for the same part of each new picture, it should get that memory from `ImageBufferPool::rgb32` instead. It keeps its null check, because `rgb32` returns a null image if malloc fails.

The tests should pin down several things. First, the size-mismatch case above. Second, a bitmap of 1920×1080 is written with a nonzero pattern and destroyed, and the next one of that size gets the same address and comes back all zeros. Third, a second bitmap created while the first is alive gets different memory. Fourth, a tiny 3×2 bitmap still works, with its 12-byte rows zeroed through the unpooled path.